When the all-days search runs with a single thread, asking it to stop does not take effect promptly: days keep being handed to the callback after the stop. With one thread, the walk should work each day, hand it over at once, and notice a stop right after. The same should hold when the system gives the walk no thread.

Today runWorker takes a day, looks at its files, waits for the day before's look, and parses. It then builds the window and calls work_. Handing a finished day to done happens elsewhere, in order, with workers allowed to run up to aheadLimit days ahead. With a single thread this split means the calling thread may work several days before any of them is delivered. So a stop raised inside the callback only lands after extra days are already worked or delivered. I will pull the per-day body out into workDay. runWorker then gets an optional HandOver, and when it is set, this thread is the only one, so it hands each day over as soon as it is worked and never waits for room. The same path covers the case where spawning a thread fails, hence system_error. I prefer this to tuning aheadLimit, because it ties the single-thread case directly to delivery.

The test pins this down. With one thread and a stop raised on the third delivered day, fewer than four days are seen. With two threads the looser bound of under 30 stays. The header comment needs a note about the single-thread behaviour.